While the main window opens files handed over by other launches, or waits for answered launches to hand their files on, it marks itself busy with two private flags. Only the window knows about them, so any other part of the program that asks whether long work is running sees nothing going on. Both phases should count as ordinary long work, visible everywhere, with files that arrive meanwhile still waiting their turn.

Today IsFreeToOpen refuses when openingHandovers or holdingHandovers is set, besides LongWork::Running() and an active modal or popup widget. RunHandovers sets openingHandovers around the PretreatOpenOfd loop, and HandoversToCome sets holdingHandovers around launchChannel->SettleHandovers(). That keeps a re-entrant RunHandovers out, but the busy state lives only in MainWindow. SettleHandovers spins an event loop, so probably other code gets to run there, and it would see no LongWork and treat the application as idle. Any other caller of SettleHandovers would also get no protection. I replace both flags with LongWork scopes: one inside SettleHandovers itself, so it always counts as long work wherever it is called (the header comment says so), and one around the opening loop in RunHandovers. IsFreeToOpen then only needs LongWork::Running(). The opening scope closes before request.Tell(), as the flag was cleared before it, so the message about failures does not count as long work. If the window dies mid-loop, the scope still ends cleanly, which the flag never did.

PretreatOpenOfd probably starts its own LongWork, so I still need to confirm that LongWork nests by counting and does not reset on the inner scope's end. I also need to check what else LongWork triggers, such as progress display or input blocking. A test should hand files over during SettleHandovers and during the opening loop, check that they are queued and not opened re-entrantly, and check that they are opened afterwards.